The tools that write through the replacement helper (copy, move, install) follow whatever link sits at the target name, whoever owns it. They also look at the target once and act on it later, trusting that the name still means the same thing. A link that another user placed in a shared, writable folder therefore decides where root's output lands. The target may also be swapped between the look and the open. Wanted: follow only links owned by root or by the running user. Anything that changed since it was looked at should be replaced rather than written through, and the checks in the tools should agree with this.

Today `open_replacement` and the tools around it trust the name. `copy_or_move` and `install_one` call plain `stat` on the target, which follows every link regardless of owner. The open path then resolves links again on its own. A missing target is opened with `O_CREAT` but without `O_EXCL`, so a name that appears in between is simply opened. The rename happens by path through `rename`, and the descriptor-link case parses the last name of the link's path to decide whether `/proc/self/fd/N` is one of our own descriptors. Nothing ties the file that was examined to the file that is finally written.

The cause is that each decision is made on a path and carried out on a path. I want every step after the first look to work relative to a held-open folder. The replacement therefore gains a `dir` descriptor for the folder of the passing name, and the final rename becomes `renameat` against it. That is also why `resolved` now means the entry the passing name takes the place of, not just where the links led. Links are only followed when `trusted_link` holds, meaning the owner is 0 or `geteuid()`. Another user's link is treated as a plain non-directory entry and replaced like a regular file. For devices, FIFOs and sockets I open the node without following a link and compare it with the earlier `fstat` through a `same_node` check on device, inode, type and rdev. A FIFO must not block waiting for a reader before we know it is the node we looked at. A name that no longer matches is replaced, not written through.

I could instead keep the path-based code and just add an ownership check on the link. But that still leaves a gap between the check and the open, and it would keep two separate walkers: the tools' `stat` and the helper's own resolution. So I expose one `stat_target` with the same rules. The tools use it, so their idea of "is this a directory" matches what the helper will do, with ENOENT also for dangling links. Creating a missing target now uses `O_EXCL`. If something takes the name between look and create, I look again, up to `target_tries` times, rather than failing at once or looping forever.

Edge cases. A dangling link is now documented to fail with EEXIST unless `replace_dangling_links` is given. It is never followed to make a file wherever its text points. A link into `/proc` for another process's descriptor is a file, not one of ours, and is replaced. For mount points I drop the raw `statx` record and the `syscall` include. Probably the check becomes a device comparison between the file and its folder. That cannot see a file bound from its own file system, so its rename will fail with EBUSY, and the header should say so honestly.

Elsewhere, every place that builds a replacement by hand needs the new field. `create_new` and `clear` should use a small `made_in_place` helper instead of repeating the brace list with `-1` for the folder. Any close or cleanup path probably needs a look to release `dir`.

Tests should pin down a few cases. A link owned by another user at the target must be replaced, with its destination untouched, while a root- or self-owned link is still followed. A dangling link must give EEXIST without the flag and be replaced with it. A FIFO with no reader must not hang the open. `/dev/stdout` must still write through our descriptor at its offset. A directory must give EISDIR, and the tools' "last argument must be a directory" paths must behave the same through `stat_target`.